The `tzrhdr set` report ignores the user's language. Only the warnings about written values are translated. Everything else comes out in English whatever language is chosen: each file's status line, the dry-run preview, the reasons a file failed or what its write left on disk, the row and journal messages, and the closing summary. A user working in another language gets a report that is mostly English.

The whole human-readable report should follow the chosen language. The JSON output should stay the same in every language, with the same keys and status words, so that programs reading it do not break.

Today `SetReport` and the helpers around it build every human message except the written-value warning from English string literals, or pass `Language::English` on purpose. The status line uses `StatusName`, which returns the JSON words "changed", "renamed", "unchanged" and "failed". `RewriteProblemText`, `ProblemText`, `ReportRows`, `JournalRefusalText` and the summary in `RunSet` all concatenate English fragments. Calls such as `ReadFailureText`, `FieldProblemText`, `TableRowText` and `RefusalReason` already accept a language, but they are given `Language::English`. The only place `request_.language` is used is the written-value warning, which reads `writtenValueWarning` from `TextsIn`. `SetRequest` already carries a `language` field, so the cause is simply that nothing else reads it.

My approach is to move each English sentence into `ToolTexts`, next to `writtenValueWarning`, and fill in the changing parts with `Fill`, the same pattern the warning already uses. I will not simply translate `kStatusNames`, because that table also feeds `JsonOutcome`, and JSON must stay the same in every language. Instead I'll add a separate `StatusWord` that maps `SetStatus` to the localised words. `kStatusNames` stays as it is, with a comment saying it is meant for programs. `SetReport` looks up its `ToolTexts` once in the constructor and keeps a reference. The free functions take a `Language` or a `ToolTexts&` and pass the language on to the helpers that already accept one.

Some sentences need care. The summary has a singular and a plural form, so I'll use `CountOf` with `oneFile` and `files`. The whole summary becomes one template, `setSummary`, with slots for the count, the dry-run note and the four tallies. That way a translation can reorder the parts instead of being stuck with English word order.

Some fragments are appended rather than filled in:
- `nothingWritten` is added after the "why" text.
- `fileIsNow` and `replacingIt` are optional trailing parts.
- `journalOptionsHint` and `undoStillFinds` follow a filled template.

Each of these strings has to carry its own leading punctuation and spacing, because nothing adds a separator before it. A translator must know that.

The "(no such line)" placeholder in `Preview` also becomes a text, so `Preview` takes the texts as well.

Undo has the same problem and shares some fragments with set. `nothingWritten` appears in both, and undo's code compares against it with `ends_with`. So `UndoRequest` gets a language too, and the `Undo` entry point passes the parsed language along the same way `Check` and `Catalogue` already get theirs. Every language's `ToolTexts` table needs all the new fields filled in. An empty `string_view` would print nothing and go unnoticed, so that needs a check. `ReportSpreadsheetDamage` still takes no language, which may leave some of its messages in English; that needs a look separately.

Tests should cover the following:
- With English, the set output stays readable and the counts are right, including the singular "file" for one file and the dry-run note.
- With another language, the status lines, preview, failure reasons and summary come out translated.
- The `--json` output is identical across languages, in both keys and status words.
- The exit codes do not change.
- For undo, one test that the "nothing written" suffix is not added twice in a non-English language would catch a mismatch between the fragment and the `ends_with` comparison.